Type errors raised by the Python bindings name the offending object's type, but each call site builds the type name on its own with the same inline expression. The wording differs between messages. Unit lookup, text conversion and batch parsing should produce consistent, readable type-error messages from one shared helper.

Right now WideText builds its "must be a str, not X" message by taking the object's type with py::type::handle_of, reading its __name__, wrapping it in py::str and casting to std::string, all inline. UnitNames::Find repeats that chain, and so does the per-item check in ParseMany. Each copy has to be kept right separately, and the ParseMany wording ("is a X, not a str") does not read like the others. I want one TypeName function in this text-helpers file, declared in its header next to IsText, because every binding source already includes that header.

WideText keeps its exact message text and just calls the helper. The other call sites switch to TypeName too, and ParseMany's message becomes "is of type X, not str". A test should pin down the exact messages. Passing an int to a str argument should name "int". Passing a float as a unit key should give "a unit is an int id or a str, not float".